When a sheet's save is interrupted while it is writing a new file, it leaves a hidden ".…partiel" file in the class folder. Nothing removes it. Opening the sheet finds no mark and no ".new" file, so recovery never runs and the hidden file stays until some later save into that folder. These leftovers pile up in shared folders. When a sheet or folder is opened, leftover hidden files from stopped saves should be cleared. A file that another copy of the program is still writing, on this machine or another, must be left alone.

Today recoverLocked walks the folder and rebuilds stopped saves from their ".new" files and ".commit" marks. ReadSheet, once it holds the lock, calls recoverLocked only when one of this sheet's own leftovers exists: the exercise's mark, the exercise's ".new", or the solution's ".new". A save stopped earlier, while it was still writing the hidden ".….TXT.new.<process>@<machine>.<number>.partiel", has produced neither a mark nor a ".new". So neither recovery nor the opening ever looks at that hidden file. The comment above the names says nothing of what removes it, and the next save into the folder would be the wrong moment; it may never come.

Other saves already have rules for these partial files, kept in platform/partial_files.h. The rules decide when such a file is abandoned and when its writer is still alive. I don't want to copy that logic, so I'll call platform::RemoveLeftPartialFiles(folder). Removal has two places to happen. The first is at the top of recoverLocked, once the folder is known to exist, so a full recovery also clears them. The second is ReadSheet's path where nothing of this sheet was stopped. There I restructure the loop into a boolean and take one branch or the other, so the removal doesn't run twice when recovery already handles it. The promise that an opening doesn't walk the class's hundreds still mostly holds: removal only reads the folder's names. I should still check that RemoveLeftPartialFiles really is that cheap and doesn't stat every entry.

For edge cases, a ".partiel" whose process is alive on this machine, or whose name carries another machine, must survive. That judgement belongs to the shared helper, and I should confirm it covers both. The old temporary form, ".new" plus six characters, is a separate case and isn't touched by this change. Names such as "….TXT.new.copie" belong to the user and must stay.

Tests should check four things. Opening a sheet whose folder holds a stale partial from a dead local process removes that file even when there is no mark or ".new". A partial naming another machine, or a live process, is kept. recoverLocked on a folder with both a mark and a stale partial clears both. A user file with a similar name is never deleted.